The editor's settings panel keeps its own private copies of things the parameter table should own: the item texts of every settings box, the parameter ID strings it attaches to, the seconds each spectrum time item stands for, and the fallback defaults. It also hard-codes its link colour and two font sizes. The spectrum display has separate copies of the same time lists and IDs. If one copy is edited and another is not, the boxes, the processor and the display can disagree without any warning. The panel should take all of these from the shared sources, and nothing it shows or does should change.

Right now the settings code holds a juce::StringArray for every box: fftSizeItems, windowItems, averageItems, attackItems, releaseItems, blockSizeItems, overlapItems, smootherItems and gainReleaseItems. Each ComboBoxAttachment is made with a string literal such as "block_size" or "fft_attack". averagingSecondsForItemId and attackSecondsForItemId look up local arrays and fall back to constants of 0.1 s and 0.01 s. releaseSecondsForItemId has no table at all. It returns 0.01 for item 1, 0.05 times (itemId − 1) for items 2 up to releaseItemCount (11), and 0.05 otherwise. The info panel's links use a local light-blue linkColour and an 18-point font, and the auto-gain notice labels use a 10-point font. There is also a local accentYellow, which looks unused in this file.

The parameter table is the one place that knows these parameters, so I am moving the missing lists there: fftSize, blockSize, overlap, smoother and limiterRelease join ParameterLists. A new ParameterSeconds namespace holds the averaging, attack and release seconds, each sized by its list's entry count. The editor then builds box items from those arrays through a small itemsOf template and attaches with ParameterIds constants. The spectrum display reads the same seconds. I also considered keeping the default constants in the editor, but then the fallback could drift away from the parameter's real default. Instead, secondsForItemId reads ParameterTable::rowOf(parameterId).defaultValue, treats it as an item number and indexes the seconds array with it. I am adding rowOf to the table for this.

The behaviour has to stay exactly the same. The release array lists 0.01, then 0.05 up to 0.5 in 0.05 steps, which is what the old formula produced for items 1 to 11. The averaging and attack arrays match the old local ones entry for entry. The old fallbacks (0.1, 0.01, 0.05) are each the second entry, so the result only matches if the table's defaultValue for fft_averaging, fft_attack and fft_release is 2. The display's comment says the attack and release defaults are item 2, but I still need to check the table rows.

There are edge cases in the new fallback. rowOf uses treeIndexOf, which returns −1 for an unknown ID, so the fallback is only valid for IDs that are in the table. I only pass the three spectrum IDs. The default must also lie within 1..n, or the index goes out of range. The new lists carry a note that each box's attachment maps item k of N to (k − 1)/(N − 1). That makes the list length part of the contract: a blockSize list with a different count from the parameter's range would quietly shift every value. The item texts must be kept character for character, including "0.20" and "50 ms" with its space.

Elsewhere, the link colour moves to Palette::link and the two font sizes move to Fonts::Fixed::notice and Fonts::Fixed::link. I need to confirm those names exist with the old values, 10 and 18, and that Fonts reaches this file through its includes. accentYellow can go from here, since the main editor file and the display are dropping it too. The display now takes its parameter IDs through a binding, so the editor has to pass the right IDs when it constructs it.

Tests should check three things. Each seconds function must return the old values for every valid item and the item-2 value for 0, for negatives and for IDs past the end. windowTypeForItemId must keep returning hann outside 1..8. Every settings list's size must equal its parameter's choice count, so that the (k − 1)/(N − 1) mapping stays aligned with the processor.